Two things go wrong in the menus. A quick click, where the mouse button goes down and back up between two frames (as a touchpad tap or an xdotool click delivers it), is ignored, so the hovered button does nothing. Separately, when a level cannot be loaded, for example because its bitmap file is broken, the player gets no explanation. They should see an on-screen message naming the file that failed, with the game paused. Choosing Back should return them to a working main menu, and the message should not keep coming back from the bot game running behind the menu.

The menus probably decide that a button was clicked by comparing the mouse button state from one frame to the next. When SDL delivers the press and the release before the next frame, the per-frame state never shows the button as held, so no click is seen. The existing `Click` helper in these tests probably spreads the press and release over frames, which is why this has gone unnoticed. The fix is to record press and release events as they arrive and let the menu consume a completed click on the next update, not rely only on the sampled state. A test should use `MoveCursorTo` on `TextStart` on the `MainMenuScreen`, assert `IsHovered`, then call `play.MouseButton` down and up with no frame in between. It should then expect a `StartMenuScreen` within 10 frames. That pins the behaviour to the event order and not to frame timing.

For the broken level, the start-up path (`ScriptedPlay` goes straight into a game on the first level) probably assumes the bitmap loads. A bad file then either aborts or leaves the game in a half-built state. I want a dedicated `LevelFailedScreen` pushed on top. It carries a `TextFault` button whose caption includes the failing path, `Levels/broken.bmp`, and it sets `FLAG_PAUSED` so the broken world does not simulate underneath. I prefer showing the reason on screen to only logging it, because a player who launches the game normally never sees the console.

The awkward part is what happens after Back. The menu system probably starts a bot game behind the main menu, and on a levels.ini whose first level is broken, that game fails in the same way. If every failure pushes the fault screen, the player is trapped in a loop. So the failure has to be reported once per user-started attempt, or only when no menu is already up. Back has to unpause and pop the fault screen cleanly. The screen stack must end up as the game screen's own two screens, with no leftover fault screen or duplicate menus. I will check how the bot game is launched so I can suppress the report there without hiding real failures in games the player starts.

Testing this needs a level folder the tests control without touching the shipped data. I plan a small RAII helper. It creates a unique temp folder through `TestSupport::UniqueTempPath` and symlinks every entry of the current directory except `Levels`, `build` and `.git`. It then writes its own `Levels` with a file that starts with "BM" but is not a bitmap, a one-entry palette, and a levels.ini whose `level0` loads it. It changes the working directory there and restores it, removing the folder, on destruction. Symlinks rather than copies keep it cheap. Starting with "BM" checks that the loader fails on the content and not just on a missing header magic.

The test then asserts, in order, that the game comes up at all and that the fault screen appears within 200 frames. The caption must contain the path and the paused flag must be set. It saves a frame to `menus_level_failed.png` so the look can be inspected. After clicking `TextBack`, it waits up to 100 frames for `MainMenuScreen`. It then runs 60 more frames and asserts that the main menu is still on top, that `GetScreens().size()` is 2, and that the game is no longer paused. Those last checks are what catch the repeat-message loop and any leaked screens.

This file needs new includes for `<filesystem>` and the new screen's header. Elsewhere, the input handling and the level loading and reporting code have to change, and I still need to look at where level loading errors currently go.